The command-line tool can render an EMF file to PNG, but it cannot render a PCL print file. A user who wants a quick raster preview of PCL output has no way to get one. I want a command that takes a PCL file, an optional DPI and an output path, and writes a PNG. It should be listed in the usage text next to the EMF rendering command.

The command table in this file maps each flag to a handler and a usage string. Today it covers secure, unsecure and EMF rendering, and PCL has no entry. So I declare a RenderPclCommand handler next to RenderEmfCommand and add a table row with the usage "--render-pcl FILE.pcl [--dpi D] -o OUT.png". That row mirrors the EMF row, so argument handling and output probably stay consistent. The handler itself lives elsewhere. It can use the new PaintToMetafile on the PCL canvas, which records into a metafile. When that metafile has no size, a throw-away pass first takes the page size the stream sets. From there the existing EMF rasterizing path can produce the PNG, so I don't write a separate rasterizer.

Rendering whole files makes interpreter speed matter. So alongside this I index PCL command lookup by prefix instead of scanning every group. I also reuse the command's buffers across escape sequences, assign each value in one step, and simplify how soft-font glyphs are prepared.

Tests should check several things:
- The usage text lists the new command.
- A missing DPI falls back to 96.
- Lookup still returns the first group for a prefix, and nullptr for a ParamChar or GroupChar outside the indexed range.
- Class 1 glyphs whose data is short still come out padded and inverted.